The image pump tests declare the image cache before the texture and download test hooks, so the hooks are destroyed first. When the cache is torn down, its destructor frees textures and may touch downloads through hooks that no longer exist. That is a use-after-destruction, and it can crash or corrupt state at the end of a test. The fixture and the standalone tests should keep every hook alive until the cache is gone.

Members and locals are destroyed in reverse order of declaration. The fixture declares `cache` before `textures` and `downloads`, so the hooks go first and the cache last. The standalone tests AtMostEightUploadsPerPump, ResultsBecomeStatesByWhatTheyHold, EvictionFreesTheOldestUndrawnDownTo192 and StopFreesEveryTextureAndDropsEverything each create `cache` and then `textures`, with the same result. Each calls `textures.install(cache)`, which probably hands the cache callbacks that point back into `textures`. The cache's destructor frees its textures, so at scope exit it calls into an object that has already been destroyed.

The fix is to reorder so `ImageCache cache` is declared after the hooks. In the fixture `cache` moves below `textures` and `downloads`, with a short comment explaining why the order matters, because a reader would otherwise see no reason for it. In each standalone test `textures` comes first. I could instead have each test uninstall the hooks or stop the cache explicitly before returning. That relies on every test remembering to do it. Declaration order enforces the lifetime without extra calls. I still need to check that the fixture's constructor does not use `cache` before the hooks are built; declaring the hooks first makes that safe anyway. A useful guard is a test, run under a sanitizer, in which the cache still holds textures when it is destroyed. It should show the free hook being called while it is still alive, with no use-after-destruction reported.